The XMPP backend handles one-to-one chats but has no support for group rooms. Room requests in the chats area are refused, and groupchat messages are dropped silently. Users need to join and take part in rooms like any other chat, with replies and events arriving the usual way.

Right now XmppChannel::transmit answers every chats request synchronously through its own chats handling. onMessage returns early for GroupChat and Headline messages, and a comment there says rooms come later. Room handling involves join state, occupants and its own message flow, so putting it into the channel would make the channel much bigger. I'll give it a separate XmppRooms object, owned by the channel as m_Rooms and forward-declared in the header. It is built with the client, the account, a callback into receiveEvent, and the channel as its parent.

In transmit, chats requests that XmppRooms::isRoomRequest recognises go to m_Rooms->handle. That handler answers through a callback, probably because the server is involved and the answer comes later. The callback sets the request id on the reply, logs a refusal with its verb, and posts the reply through later(). That keeps the rule that replies never come from inside the call that caused them, even if handle answers immediately. A test should check that a room request returns true, that its reply carries the request id, and that the reply arrives only after the event loop runs. It should also check that non-room chats requests still take the old path, and that groupchat messages still skip the one-to-one path in onMessage.